When no iconv library can be found (the usual case on a Windows server without iconv.dll), every conversion searches for the missing file again. A Subject's charset trials alone trigger dozens of these searches, so a job spends more time looking for the library than converting. During a job, an absent library should be looked for only once. A library put in place while the module runs should still be picked up by the next job.

Today LoadLocked returns early only when B.Loaded is set. Otherwise it walks CandidateFiles(B.Choice) and tries each file, so each failed OpenConverter repeats the whole search. The repeat is deliberate, and the existing test expects an absent library to be looked for again on every call. So I cannot cache the failure for good. Doing that would stop a library installed later from ever being used. What I want is a scope: an RAII object, TIconvAbsenceMemo, that the job driver creates inside RunJob's try block. It bumps a counter on TBinding under the lock. When a load fails while the counter is positive, KnownAbsent is set and LoadLocked returns false at once. When the last memo is destroyed, the flag is cleared. Counting, rather than using a plain flag, lets memos nest without an inner one forgetting the absence early.

SetIconvChoice must also clear KnownAbsent, because a new choice means new candidate files. Outside any memo the behaviour stays as it is today, so the old test still holds. It needs its own temp file name, since the loader remembers a name it once loaded. The new test should show the following: inside a memo a failed load stays failed even after the file appears, including across a nested memo and after it ends; once the outer memo ends, the next OpenConverter loads and succeeds.